When a download is interrupted, the test HTTPS server always sends the whole body with status 200. Because of that, the updater's new resume path cannot be exercised in tests. The server needs to answer Range requests the way a real server does, honouring If-Range against an ETag, so that both resuming and starting over can be tested.

Today ScriptedHttpsServer::answer writes the scripted status, headers and body exactly as given. It ignores anything the client asked for. The downloader now sends a Range request from the part file's offset, optionally with If-Range. It appends only on a 206 whose Content-Range starts at that offset, and otherwise truncates and starts over. To exercise that, a reply needs an optional etag, which the server advertises as an ETag header, and a ranges switch. When ranges is on, I read the Range and If-Range lines from the headers recorded for the path, and I handle only the open-ended "bytes=N-" form the client sends. A range is served only when N is greater than 0 and less than the body size, and If-Range is absent or equals the etag. Then the reply becomes 206 with a "bytes N-last/total" Content-Range and the body's tail. Anything else falls back to the full 200, which is how a changed file gets started over.

I probably don't need a full range parser here, because the client only sends this one form. Tests should pin down three cases. A stall mid-body keeps the part and resume files. A resumed transfer hashes to the full content. A mismatched etag restarts from zero with resumedFrom equal to 0.